When a script reads a name that no earlier line has assigned, the run quietly treats it as 0. A typo in a variable name then gives a wrong result with no sign of trouble. The run should report such names, listed in the order they first appear. A strict mode should also be offered, where reading an unassigned name fails as an unknown symbol.

Right now ScriptRun hands the parser createVariable as its variable factory, passing the VariableStore. Any new name gets a fresh value, which is probably zero, and nothing records that it appeared. The factory is the only place I learn that a name is new to the run. So I install a static createRecorded that takes `this`, pushes the name onto `met` and then defers to createVariable. Because the factory fires only the first time a name is seen in a run, the line that creates a name is the only one to check. If that line reads the name rather than only assigning it, no earlier line assigned it. After Evaluate I check each met name against the engine text with firstRead, which reuses the rule readsName already has: whole-name matches that are not followed by a single "=". I reuse it instead of writing a new scan so the "read versus assign" rule stays in one place. A line like "x = x + 1" still counts as a read.

In strict mode I clear `met` and throw mu::ParserError peUNKNOWN_TOKEN at the found offset, so the normal failure path reports it. Clearing first matters because the throw leaves collectReads early. Otherwise I append the name to `undefined`. The header needs setStrict and undefinedNames, and the CLI prints the names on stderr and takes the strict setting. Tests should cover four cases: a read-before-assign name is listed once, in order; "a = 1" on one line followed by "a" on the next is not flagged; the "x = x + 1" case is flagged; and strict fails at the right position.